Several test files each keep their own copy of small path helpers, such as a wrapper around the shell folder lookup. The copies have drifted: one checks the result and another ignores it. They should share one helper from the test driver so that every test behaves the same way.

This file defines a local shellFolder(int id) in its anonymous namespace. It calls SHGetFolderPathW into a MAX_PATH buffer and uses EXPECT_EQ to check that the result is S_OK. The installer test has its own shellFolder that discards the return value. Another file calls SHGetFolderPathW directly for CSIDL_LOCAL_APPDATA. The temp-path and quoting helpers are duplicated in the same way. Since the test driver already has a TestPaths header, a single testdriver::shellFolder belongs there.

In this file I drop the local definition, include TestPaths.h, and add a using declaration so that the existing callers stay unchanged. One behaviour moves: the gtest expectation here is lost unless the shared helper reports failure in some way. The profiles-location code treats an empty path as failure, so the shared helper probably returns an empty string when the lookup fails. I still need to check whether callers in this file handle an empty result, or whether an assertion at the call site is needed.